The Times screens need to fit the new way views get their commands: views are now built with the frame's command table. The Times view also no longer sees the Timers command on its way to the dialog. After a timer button opens the Timers dialog, opening it again from the menu must still start on timer 1, not the last pressed timer.

Right now the Times and Time Zones registrations each spell out a factory lambda taking the document and parent. The Timers dialog factory reads `c.document.Times().timersDialogTimer` and never clears it. That used to work because `CTimerView::OnViewCommand` caught `ID_TIMES_TIMERS`, copied `pressedTimer_` into the document and zeroed `pressedTimer_` before passing the command on. With views moving to `CCommandTable` layers, `OpenTimers` writes `timersDialogTimer` straight into the document and posts the command. Nothing resets it after that, so a later menu use would open on the stale timer.

The factory is the one place that runs on every open, whether it comes from the button or the menu. So I consume the value there with `std::exchange(..., 0)`, which needs `<utility>`. The views take the new constructor shape, so the hand-written lambdas become `AddView<CTimerView>` and `AddView<CTimeZonesView>`. The checklist, planning and navdata registrations get the same treatment. A test should press a timer button, open the dialog from the menu afterwards, and check it starts on timer 1.